When brindo cannot reach its storage at launch, the alert gives the same advice every time: quit other apps and check that the disk isn't full. That advice is wrong when another program holds the task database, and wrong when a link, folder or pipe sits where brindo's lock should go. The alert should give advice that fits what actually went wrong.

Today failLaunchOnStorage takes only a description string. It logs the fault and passes the string to explainStorageFailure, and storageFailureText builds one fixed message from the data folder and that description. The launch and the program's entry both reduce the exception to text before they call it, so by the time the alert is built, the StorageError's kind is gone. That loss is the cause. I'll have failLaunchOnStorage take the std::exception itself. It describes the error and logs it as before. It then does a dynamic_cast to StorageError to find the kind, and falls back to Kind::database for any other exception. I'll pass that kind through explainStorageFailure into storageFailureText.

I considered parsing the description instead, but that would be fragile. The header also has to include StorageError.h. storageFailureText keeps a default kind, so existing callers that pass only two arguments still compile. The text switches: busy names another program using the task list, inTheWay tells the user to remove the thing, and every other kind keeps the old advice. Callers need updating. The launch's catch passes the error, and the entry path probably passes a std::runtime_error or a StorageError. A test should pin the advice for busy, inTheWay and notADatabase, with the description in parentheses at the end. It should also check that a plain runtime_error still produces the same alert and the same fault log line as the launch path.